Two kinds of notebook currently spoil an export. First, active notes whose notebook has no row in the database never reach an export file, yet they count among the notes the user expects to get. They should be written into a file named after the notebook guid they carry. Second, a single notebook whose file cannot be placed, such as a stack name too long to trim, should not stop the whole export. That notebook alone should be left out and logged as an error, the others still written, and the export reported as incomplete.

Today `NoteExporter` builds its list of files from the rows in `notebooks`, so an active note whose notebook guid has no row is probably never written to any file. The count of notes still includes it, so the export quietly comes up short. Any failure while a file is placed also ends the whole export, the same way as a write or database error. So one notebook with an impossible stack name costs every notebook after it. `ExportIncompleteError` only knows `left_out` notes that could not be read.

For the missing rows, I'll have a helper, `all_notebooks`, return the database notebooks followed by one synthetic notebook for each guid that active notes name without a row. Each synthetic notebook takes the guid as its name and has no stack. That way the naming, numbering and writing code already used for real notebooks also covers these, and I don't need a parallel path. An INFO line names each such guid once, so the user can see why a file is called "nb-lost". Inactive notes stay out: a trashed note pointing at a vanished notebook must not create a notebook file, and `get_missing_notebook_guids` should return only "nb-lost" in the test.

The naming clash is the edge case I care about most. A real notebook can be named exactly like a missing guid. Names are handed out in guid order, so the synthetic "nb-lost" sorts before the real notebook "nb2". It keeps the plain name, and the real one becomes "nb-lost (1)". In one-file-per-note mode both sets of notes end up in the same "nb-lost" directory. The test should state that layout as it is. I also have to check that a note sitting in the sync queue as a waiting new copy is written once, not twice. The count reports 4 active notes, and each title should appear exactly once.

For unwritable notebooks, I'll catch the placement failure per notebook rather than in the surrounding loop. When it fails, the code logs an ERROR naming the notebook, its guid and the reason, calls `on_notebook_failed`, increments `failed_notebooks` and moves on. Nothing of that notebook may be written, not even a partial file. At the end, `export_notebooks` throws `ExportIncompleteError` with both counts. The default of zero for `failed_notebooks` keeps existing callers compiling. Other failures, such as a formatting or write error, still end the export as before. Only "cannot place this notebook's file" gets the isolated treatment, because it depends only on that notebook's name and says nothing about the rest of the export.

The message of the exception needs to cover the notebook case. With one notebook and no unreadable notes, it should read "1 notebook could not be written and was left out of the export. The log names it." I still need to check how it phrases mixed counts and plurals.

The tests pin down the following. In the missing-row test: the three files, the content of the two files named "nb-lost", the INFO line, and the per-note layout. In the stack test, the stack is "a." followed by 110 three-byte characters, so a dot sits near the start and the name is well over 255 bytes. For both modes, the test pins down: the callback is told only "nb2", `left_out` is 0, `failed_notebooks` is 1, the exact exception text, the surviving files "First" and "Fine/Last", and the ERROR line containing "File name is too long but cannot be safely trimmed: a".